Attaching a freshly built object to the scene today passes a raw pointer. The attach call then silently deletes the object when attaching fails. Ownership is implicit and easy to get wrong. Callers, including tests, should hand over ownership explicitly and get back a usable pointer, or null on failure.

The project-wide nG_Attach(parent, child) takes a raw nE_Object*. It attaches the child through g_scene->AttachObject, or through AddChild when there is no scene, and it deletes the child itself when attaching fails. It returns a bool, so callers keep the raw pointer and use it only on success. nG_Map even had to delete the hub by hand when there was no scene. I am moving that free function to a unique_ptr-taking form that returns the attached pointer or null. Ownership then transfers visibly and a failed attach cleans up through the smart pointer.

The dialog test still calls nG_Attach on the storage with new nE_Object("ho_a") and "ho_b". Those calls no longer match the signature, so they become std::make_unique<nE_Object>. The return value is ignored, as before. The test should keep pinning down that "ho_a" is found, shown, and put back.